Verified plug-in loads go through the name "/proc/self/fd/<n>" for the descriptor that was hashed. The dynamic loader keeps a library under that name after the descriptor is closed. Any other code in the process that loads its own file through "/proc/self/fd/<n>" with the same number can then get a kit plug-in back instead of its own file. A later verified load that gets the same number could hit the same mix-up. Each loader, inside or outside the kit, must get the file it asked for. Separately, LoadBundles' look-ahead hashing should not use up a process whose descriptor limit is low.

Today a verified load opens the library once, hashes it through that descriptor and dlopens "/proc/self/fd/<n>". The dynamic loader records the library under that text, and dladdr() and $ORIGIN report it. Once the descriptor is closed, its number is free again. The loader probably checks its list of loaded objects by name before it looks at the file. If so, any later dlopen of "/proc/self/fd/<n>" with the same number gets back the plug-in already loaded under that name. This affects a test or other code loading a memory file that way, and it also affects our own next verified load. The existing check that several verified loads each load their own library covers the kit side only.

The fix I want is to give each verified load a name of its own that points at the same descriptor: "/proc/self/./fd/<n>", with more "./" and "/" components for each verified load before it. The kernel resolves these all to the same file, but the text never equals the plain "/proc/self/fd/<n>" form or the name of an earlier load. Other ways exist, such as keeping every descriptor open forever so the number is never reused. That leaks descriptors for the life of the process, so I keep the rule that a load holds its one descriptor only while it runs. The names grow with the number of loads, so the path length limit probably needs a look for a process with very many plug-ins. Plug-ins still should not derive paths from their own file name.

For LoadBundles, the look-ahead window also gets a cap. It may hold no more than a quarter of the descriptors left under the soft RLIMIT_NOFILE, and no more than the existing handful. The header text needs to say both things. The test should do verified loads of several libraries, then dlopen "/proc/self/fd/<n>" for every free number below 128 with a different library duplicated onto it. It must get that library's own handle each time and should try more than 100 numbers.